The Core Animation path reports no compatibility issue in two cases it draws wrongly. When several paths are drawn as one merged path under a trim applied simultaneously, the compositor trims them as one length, which is the individual behaviour. A gradient fill under a trim is drawn untrimmed. Both cases should report a compatibility issue, as other unsupported trims already do, so callers can fall back to the main-thread engine.

In `ShapeItemLayer::installPath`, when `installTrimmedPath` cannot handle the trims, the first trim goes to `TrimAnimation::animateTrim` on the whole layer path. The only thing reported there is a second trim, through `severalTrimsMessage`. Paths under a trim are now merged into one layer; the regrouping tests expect a single "G: S T" layer where there used to be one layer per path. The compositor cuts a merged path over the length of all its subpaths, one after the other. That matches a trim applied individually. A simultaneous trim should cut each subpath on its own, so with more than one entry in `mergedPaths_` the drawing is silently wrong. I report `mergedSimultaneousTrimMessage` in exactly that case, using the trim's own context, and then still animate the trim. A single merged path, an individual trim, or a successful `installTrimmedPath` reports nothing new. I could keep paths apart whenever a simultaneous trim is present, but the merging decision belongs to the layout, and reporting is consistent with how `severalTrimsMessage` is handled here.

`installGradientFill` draws the gradient through `shapeMaskLayer` as a mask, and no trim ever applies to that mask. So if `effectiveTrims(otherItems_)` is non-empty, I report `trimmedFillMessage` on the first trim's context. The comment says a trimmed solid fill already raises this issue; that is worth confirming. Tests should check that two paths under a simultaneous trim report the issue while an individual trim or a single path does not, and that a gradient fill under a trim reports it.